When the history database is open but new readings can't be written to it (for example, the disk is full), the history page's storage footer still reads as if everything is fine. It should say that new readings can't be saved right now and give the reason, and it should update when saving stops or resumes.

Today HistoryView::storageFooterText asks the store only for openError, path and fileSize. It passes those with the retention days to HistoryPage::storageFooter. The footer is rebuilt in two cases: when retention days change, and when the view itself rebuilds. So a store that opened fine but then fails to write still shows the normal "Stored on … written in batches every 2 minutes." line. Nothing tells the user that recent readings are waiting in memory and not reaching disk. The store already reports a write error, and it signals openErrorChanged and writeErrorChanged, but the view never listens to either.

I give storageFooter an optional writeError with a default of nullopt, so existing callers and tests keep working. The view passes store->writeError() when there is a store. It also connects both store signals to rebuildFooter, and only when monitor.historyStore() is non-null. I do this instead of adding polling, because the store already says when the state flips. I want the write-error sentence added after the location, not in its place, because the data is kept and written later. A test should pin down that a full-disk error produces the footer ending "every 2 minutes. New readings can't be saved right now: database or disk is full."